The per-call tracing values (grid size, last indices, steps, carry scale, seed, straight flag, length-mask flag) are filled in by hand inside the path-submission routine. That setup cannot be reused or checked without going through a queue submission. It should be built in one host-side place next to the PathCall definition, and existing behaviour must stay exactly the same.

Today submit_paths in the kernels file builds a PathCall field by field. It takes rows and cols from the heights range, sets last_x and last_y to the size minus one, gets carry_scale from params.carry_length and rows, copies the seed, sets straight from straight_paths != 0, and sets has_length_mask from whether the length mask range has more than one element. None of this needs the SYCL handler, so it can live as an inline function in the header that already defines PathCall and climb_limit and declares carry_scale. That header then needs the parameters header so it can take Parameters directly.

I pass the Parameters struct, rows, cols, steps and a has_length_mask bool rather than the buffers. That keeps the header free of buffer types and makes the function easy to test on the host. The caller still reads the range sizes and checks the length mask. A test should pin down last_x = cols-1 and last_y = rows-1, straight for nonzero straight_paths, a 1×1 mask giving false, and carry_scale matching the standalone function. Other callers that build PathCall by hand probably exist and still need a look.